Deleting entries from a large archive by wildcard is slower than it needs to be. Each spec is re-folded for every entry, and the new central directory keeps regrowing while entries are copied. Removal should pick exactly the same entries, just with less repeated work.

In remove(), I loop over every old entry and, inside that loop, over every spec. I call specMatches(spec, name), which folds both the spec and the name into fresh u32strings on every call. With many entries and several specs, the folding of the patterns is repeated up to entries × specs times for no reason. The shared wildcard code is gaining a matcher object that folds the patterns once, and extraction is switching to it. So remove() should build a SpecMatcher from options_.specs before the loop and ask matches() per entry. The break disappears with the inner loop. The result has to stay identical to any-of over specMatches. The new test compares the two over mixed names, including a short name after a long one.

Separately, copyOld() writes the surviving entries, and the writer's directory buffer grows as it goes. The old archive's directorySize() is a good size hint, so I reserve it on the writer first. The writer ignores implausibly large values.